The 文件 menu offers no way back to files opened earlier, so each reopening means browsing or dropping the file again. The menu should list the recently opened files, newest first, just above 退出. Choosing one should open it the same way a dropped file opens. If an entry's file no longer exists, that entry should be dropped from the list and the user told why.

Today the menu bar's constructor builds the 文件 menu as open, save, save as, a separator, then exit, and nothing in it changes after that. I want a menu-bar method that takes the list of paths and rebuilds the entries in place. Each entry is inserted before a second separator that sits just above exitAction and stays hidden while the list is empty, so an empty list does not leave two separators together. Each rebuild deletes the old actions with qDeleteAll. The labels carry &1, &2 and so on as mnemonics and show native separators, and the full path goes in the status tip. The menu bar does not open anything itself. It emits a signal with the path, which keeps file handling in MainWindow.

On the MainWindow side, a successful openImage adds the path to the settings and refreshes the menu. applySettings also refreshes it, which probably covers startup. When a chosen entry's file is missing, openRecent removes it and says so in the status bar. A test should open a file, check that it appears first in the menu, and check that a vanished file is removed.